Dates passed by callers are read differently depending on the call. `is_suspended` parses them with pandas, while `is_new_stock` only handles zoned dates. The same text can therefore mean different days, or fail with different errors, from one operation to the next. Every operation should read a date the way korvane does. A date that cannot be read should give one consistent refusal that names the argument.

Today the only date reading the market-dates helpers offer is `reading`, which gives a zoned date's market reading. The caller in the other file copes with this piecemeal. `naive_day` passes naive values through as given and reads only zoned ones. `is_suspended` runs `pd.Timestamp` first and wraps pandas' ValueError or TypeError in NotADate. `is_new_stock` never parses text at all, so a string reaching the subtraction behaves differently there. The fix is to have one reading everywhere, and that reading should be korvane's own. `_dates.to_timestamp` already reads a text's zone the way an imported file's is read, and it raises a ValueError or TypeError that names the argument and the value.

I am adding a small helper, `day(when, name)`, next to `reading`. It forwards to that function, passing the parameter name so that korvane's message can name it. I am not patching pandas calls at each site. The client then replaces `naive_day` with `caller_day`, which catches only ValueError and TypeError and re-raises them as NotADate. The message puts the operation, the parameter and the value first and korvane's text after. Other exceptions propagate unchanged. Tests should check that `is_new_stock` and `is_suspended` read the same string to the same day. They should also check that a bad value raises NotADate carrying the argument and korvane's reason in both operations.